The till's offline counter and the copy refresh both work out "the moment now" through a separate helper that stitches a date and a time read from the clock. The clock itself should give that moment, so every part of the till stamps its work the same way.

Today `CounterOffline::takesOver` stamps `lastTry_`, and `look` computes `at`, through `offline::now(*context_.clock)`. That helper builds `QDateTime(clock.today(), clock.timeOfDay())` from two separate reads of the clock. `refreshIfDue` uses the same helper. So the notion of "now" lives in the offline module rather than on `Clock`. Any other part of the till that wants a moment has to include offline code, or it has to stitch the date and time again. Two separate reads may also disagree near midnight, depending on the clock.

I am having the clock give its own moment, `now()`. Both calls in the counter become `context_.clock->now()`, and the `offline::now` declaration and definition go away. `refreshIfDue` switches to `clock.now()`. Other callers of `offline::now` still need a search.

A test should use a fake clock and pin down two things. First, `takesOver` on a lost connection records that clock's moment. Second, `look` skips a retry while less than `retrySeconds` have passed since `lastTry_`.